The panel vocabulary, meaning the control identifiers (Ctl, Ref, ToolbarButton, Voltage_button, LPTSelection), the colour type and named colours, the Panel interface and SetIndicator, sits in the platform namespace. The OS-facing pieces live there too: the clock, file checks and the recording machine. That mixes the window contract with the system layer. It makes it hard to see which code depends on the UI and which on the OS. Move the panel vocabulary into its own namespace, `panel`, which callers must use. Leave platform with only the system services. Behaviour must not change.

Today the Qt main window pulls Color, Ctl and Ref from platform. ToQColor switches on platform::kButtonFace, kGreyText, kButtonText and kButtonHighlight to pick palette or fixed colours, and falls back to decoding 00BBGGRR. ApplyDesignColours greys the indicators and paints the hardware announcement yellow. ForeColor and BackColor return platform::kButtonText and platform::kButtonFace when nothing was set. None of that logic is wrong. The problem is only where the names live. The detector shows the mix clearly: it takes a platform::Panel and a platform::Clock side by side, even though one is the UI contract and the other is an OS service.

I am moving these names under panel and requalifying every user. In this file that means the using-declarations, the four case labels, the two colours in ApplyDesignColours and the two defaults. Every value stays the same. I considered keeping a platform alias or a using-directive that re-exports panel so callers would not have to change. That would leave the boundary as blurry as it is now, so I am updating the callers instead. platform::Clock, platform::FileExists and platform::RecordingMachine stay where they are. The declaring header and any remaining platform::Ctl-style references elsewhere still need a look so nothing keeps compiling by accident through a leftover alias.

The existing tests already pin the behaviour down. They check that unset controls report kButtonText, that indicators start in kGreyText, that the probe sets kYellow and kWhite, and that forcing a model sets kLightPink. Those tests only need their qualifications moved to panel, and they should pass unchanged in substance. Any drift in a colour value or default would show up there, but a successful build does not by itself confirm that the old names are fully gone.